The C++ sources follow no single layout. Braced initialisers are sometimes written tight (`StateVersion{1, 0, ts}`) and sometimes spaced. Template headers sit on their own line in some places and inline in others. Many statements run far past a sensible width. This shows up in the friends-list benchmark, the protocol code and the tests. Reviews get noisy because every edit invites incidental re-wrapping. I want the whole codebase in one consistent, mechanically enforceable style so that future changes contain only meaningful lines. No behaviour should change anywhere.

Right now the friends-list benchmark builds its frames and drives a `SyncSession` through `BM_FriendsListTransitions`. It already does its job. The problem is purely how it reads. The `states` table and every aggregate such as `Transition`, `StateVersion` and `QueryUpdated` use braces with no inner spaces. The `photoUrl` concatenation, the `subscribe` call and the `sink.push` of an aliased `shared_ptr` each sit on one very long line. The empty drain loop `while (session.popNext())` has its closing brace on a separate line. The neighbouring protocol, server-fake and provider test files have the same habits in different mixes. Template declarations and `std::function` lambdas are also split inconsistently there.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing one file by hand would leave the others drifting and invite the same debate on the next change. I'd rather settle on one rule set and apply it everywhere in a single sweep. The rules are: spaces inside braced initialiser lists, a fixed column limit with continuation lines indented, binary operators and `=` leading the continuation line, short templates kept on one line with their declaration, and empty bodies written as `{ }`. Doing the sweep separately from any functional work keeps it easy to review and easy to skip in blame.

I have to be careful that the reflow is truly layout-only. When a long expression is wrapped, the tokens must stay identical. For example, `update.result` still aliases into `std::get<Json>(*update.result)`, and `std::to_string(f)` still lands in the same place in the URL. Breaking before `||` in `asU32` must not change the condition. The `kIsRate` counter keeps the same arguments. The lambda captures in the server fake, such as `[connection]` and `[]`, stay exactly as they are. String literals are never split, so frame contents and message names like those in `messageType` are unchanged. That also means the byte counts the benchmark reports stay the same.

Beyond the benchmark, the same formatting goes through the protocol encoder and decoder, the fake WebSocket server and auth provider, and the Better Auth provider tests. Other sources probably need the same pass, and I still need to look through the rest of the tree so that nothing is left in the old style. Any tooling that checks formatting should then run against all of these files.

For verification, the existing test suite must pass untouched, and the benchmark must still report its full `transitionsPerRun` lists without tripping the `consumer.failed` check. A formatting check over the sources should report no differences, so that later edits are held to the same style.